A drawing that makes a random start cannot be reproduced from the parameter file saved with it. Feeding that file, or a PNG or TIFF that carries the parameters, back in with the same seed, threads and iterations gives a different picture. The file holds rounded values, and the first run's random streams carried on from the random start. I want the drawing to depend only on its start as the file will hold it, so that re-drawing it gives the same picture. Density colouring also needs the summed counts of all threads rather than an already coloured picture.

Today MakeWorkers builds the first Worker with ThreadSeed(seed, 0) and calls RandomStartIfPending on that worker's own record and engine. So the first thread's random stream has already been advanced by the random start when it starts plotting. Every other thread copies the first thread's unrounded record and joins its orbit. The parameter file writes the start rounded, and drawing it again performs no random start. The new run therefore starts from slightly different values with an unadvanced stream, and the picture differs. That is the whole cause: the drawing depends on how it got its start, not only on the start.

My fix is to make the random start on a separate starter Worker built from the plain settings.seed. I take a copy of setup.record as the start, make the random start on it with the starter's engine, and pass it through RoundAsWritten with a copy of the effects, so the values are what the file will hold. Then I call FreezeView, which probably settles the view coordinates so that the stored start describes the view the file records; that still needs a look. After that, every thread, including thread 0, gets a fresh Worker from that start with ThreadSeed(seed, i). A file-loaded start goes through exactly the same construction, so both paths give the same picture. When randomStart is not set, the start is just setup.record, with no rounding. The test's fromFile case pins this down: its af must equal the setup's own value.

The one subtle point is JoinOrbitOf. Before, every other thread joined the first engine's orbit so that additive variations did not begin from a zero accumulator. Now the threads join the starter's engine instead. Thread 0 keeps its own fresh state, which is what the engine's own single run from this start would do, so one thread stays exactly the engine's run with Engine(seed) of the rounded start. I also need the caller to know that start for writing the parameter file. I pass it out through an out-parameter, result.start, so RenderResult must be constructed before MakeWorkers. The rejected alternative was rounding after the first worker's random start and restarting its stream in place. That keeps the asymmetry between threads and is harder to reason about.

Density colouring is the second need. CountsTellTheColours must return true whenever setup.density.enabled, because density output is computed purely from counts. That also lets such drawings use several threads. Instead of always colouring inside Render, I split the count summing into SummedCounts and return the counts with listSide. With density enabled, the picture stays empty and the caller colours the counts. Otherwise I colour with ColourFromCounts as before and clear the counts so they do not linger in memory. The paint-as-it-goes path returns early, unchanged.

Edge cases: with one thread the loop joins no orbit at all. The starter worker gets an unlimited budget, but it never runs; it only does the random start. RoundAsWritten takes a copy of the effects, so setup.effects is not altered.

Tests should pin down several things. With one thread, the result is the engine's run of the rounded start. rendered.start matches Engine(99)'s random start as the file holds it, and has randomStart cleared. A loaded, unrounded start passes through as it is. End to end, a PNG or TIFF drawn again from its embedded parameters gives the same bytes. Density output equals DensityColour applied to the summed counts of both threads.